Building a sheet of listings spends more time than it needs in the per-row loop. For each row it cuts the address down to its first line in a way that does extra work and copying, and it looks up the register's rule and works out the fixed kind again on every row, though neither changes within one register. Sheet building should be faster for registers with many listings, and its output should stay exactly the same.

Inside make, the loop over listings calls firstLine on every address. firstLine takes a const reference and uses QString::section on '\n', which is a general splitter and heavier than needed when only the text up to the first newline is wanted. The same loop calls rule(where) for every row to read lineEndsWithKind and, when that flag is false, calls fixedKind(where), which calls rule again and does a section on lineEnding. All of that depends only on where, so it can be worked out once before the loop.

I'll have firstLine take its QString by value, so the temporary from listings.text(Address) moves in. It finds the first '\n' with indexOf, truncates there if one exists, and returns std::move(text).trimmed(), so the rvalue trim can reuse the buffer. If there is no newline the whole text is trimmed, as section did before. Before the loop I'll store the flag and, only when it is false, the fixed kind. A test should check addresses with no newline, a leading newline, and surrounding whitespace, and both kinds of register for the kind value.